The RKN integrator spends much of each step in the software extended format when it forms the stage velocities, k / h + v. On hosts without the x87 this slow path runs three times a step, even though plain doubles nearly always settle the correctly rounded result. I want those velocities found in doubles when doubles can decide them, with results identical bit for bit to the extended-format path. When doubles cannot decide, it should fall back as now. The differential test should check the new path against the x87.

Right now each stage velocity in IntegrateRKN is RoundToDouble(Divide(K, byH) + V): a full software extended division and addition. The right-hand side already avoids this through QuickRhs. That code holds 1/L and 1/C as two-double sums in RhsDivisors, and checks its operands with its own static Within and QuickRhsTakes range tests. I need the same machinery for 1/h, so I'm moving it into the shared header. A QuickOperand predicate takes zero or a magnitude in [2^-300, 2^300]. A ReciprocalSum type holds the two-double reciprocal plus a usable flag, which is false for zero or out-of-range divisors. RhsDivisors then just holds two ReciprocalSums. Its old Within(gHigh) test rejected zero, so QuickRhs must now test gHigh == 0 explicitly.

The new QuickQuotientSum follows QuickHorner. It does a Dekker product of a with the reciprocal and a Knuth sum with b. It then uses RoundsAllWithin to accept the result only when every value within the error bound rounds to the same double. The bound must cover 2^-100 |q| from the reciprocal and product. It must also cover the format's two roundings, at most 2^-64 (|a/x| + |a/x + b|), plus a small absolute term for tiny results. On any doubt it returns false and the caller divides. The integrator uses it only when ExtendedInSoftware, since on the x87 the hardware path is already cheap. For w4 the numerator is 2*k3, which is exact for in-range values.

The test needs to cover divisors of many sizes: a step, a negative step, divisors near 2^-300 and past 2^300, and large ones. It also needs addends that cancel a/x exactly or nearly. Whenever the quick path accepts, its result must match the long double a/x + b bit for bit.